Some lines in the HTTP helper code don't follow the project's formatting rules. One line in the absolute-form target splitter runs past the column limit, and the one-line `html` builder sits beside a wrapped `text` builder. Reformat them to match the configured style so the formatter check passes and diffs stay clean. Behaviour must not change.

Today `split_absolute_form` builds `path_and_query` in a single long line. The line picks an empty view when `authority_end` is npos and otherwise takes the rest from `authority_end`. It runs past the column limit. `html` is written on one line, and at that length it probably exceeds the limit too. `text` just above it is already wrapped, while the shorter `json_text` still fits on one line. The cause is probably a formatter rule about line length. I'm not hand-styling these lines. Breaking the ternary before the colon and splitting the `html` body matches what the formatter would emit.

No logic moves. The ternary, the leading-slash insertion and the content-type strings all stay the same, so no new test is needed. Existing tests of absolute-form splitting and the builders should keep passing. Other files probably need the same treatment, such as the aligned comments on the builder declarations and the rewrapped `read_query` signature. A check run of the formatter over the tree should confirm nothing else is left.